When a table or column name contains something like "%1" or "%2", the lines about it in the check report, the copy log and verification come out garbled. Names like these need to appear whole and unchanged in every message. That way the reported names match the real objects.

In checkTextLines the per-table line is built with chained QString::arg calls. The first call fills the placeholders with mysqlName and the optional " -> oracleName" suffix. Later calls then fill the row count, the "(estimated)" marker and the byte count. Each chained arg replaces the lowest-numbered %N still left in the string. So when a name itself contains "%1" or "%2", a later call substitutes into the name that has already been inserted. The numbers and the marker end up inside the name, and the real placeholders stay unfilled.

The fix is to do the replacement in one pass. Qt's multi-argument arg(QString, QString, ...) fills all placeholders at once and does not rescan text it has inserted. I'll keep the name arguments as they are and pass rows and bytes as QString::number values, so everything fits that overload. The same chained pattern appears in the index prefix note, the insert buffer error, the column summaries, verification and the LOB reader, so those get the same treatment. A test should create a table and column with "%1" and "%2" in their names. It should then check that the empty-string summary lines and the "Verify table PCT%1 2 Rows ... Done" line keep the names whole. It may be worth adding a check-report case for this line too.